When the CUPS scheduler is configured to keep no job history, a print job is forgotten as soon as it ends. Asking about it then gets a "not found" answer, which the app treats as a failure. The run should instead treat such a job as ended and let the operator's confirmation decide whether the pools get marked printed. Cancelling a forgotten job should not raise an error. A test against a private scheduler set up this way is needed.

The test helper PrivateCups writes a fixed cupsd.conf: Listen on its socket, LogLevel warn, Browsing No, then the Location and Policy blocks. A test cannot yet change the scheduler's configuration, so no test yet reproduces the real-world setup where PreserveJobHistory is off. In that setup, PrintJobStatus gets IPP_STATUS_ERROR_NOT_FOUND for a finished job. That is above IPP_STATUS_OK_CONFLICTING, so it goes down the error path. AwaitSentJob then never sees Completed, and CancelPrintJob throws on the same status. I am adding a TJobState::Ended case for "not found". It counts like Completed in AwaitSentJob, and the operator's answer settles the matter. CancelPrintJob will also accept "not found".

For the helper, I prefer one optional constructor argument of extra configuration lines over a dedicated flag. An argument can carry any directive, and existing callers keep the default empty string, so their cupsd.conf stays byte-for-byte the same. I insert it through a second %2 after the Browsing line and before the Location blocks, so directives stay at top level. The caller must end each line with a newline. The test should start the scheduler with "PreserveJobHistory No", run a print, and check three things: the confirm message appears, the pool is marked printed, and exactly one job was written.